Today a report template can only be printed by going straight to the preview or to the print output. Nothing can build a template's pages and hand them back. The kitchen needs this for a meal run across many wards: it must build stickers, food lists, census and no-order sheets for the chosen wards as one document and one print job, with no window code involved. Callers need the built pages plus the row used, the data row count and the loaded layout. A missing template must raise an error instead of popping up a message. Interactive printing must behave exactly as it does now.

Right now printWithParams does everything in one go. It takes the temp folder, deletes JPG_1 to JPG_10 from the previous print, and counts the reporttemplate rows with the name. If there are none, it shows the two-line "Not found" message and stops. After that it picks the per-computer variant row, loads the template into a TRBuilderDM and fills a local BuildOptions. On a label layout with no print output set, it asks for the start label. Finally it builds the pages and either passes them to printOutput() or calls showPreview. The pages never leave the function, so a caller that wants to join several templates into one document has no way to get at them.

I'll split the function along its natural seams instead of copying it. The first part cleans up the pictures and checks that the template exists, returning a bool. The picture deletion stays ahead of the count, because old pictures must go even when the name has no row. The second part covers steps 3 to 12 and returns a result struct holding the chosen row name, data.rowCount(), the loaded layout, the pages and a cancelled flag. printWithParams then becomes: prepare, show the same message on failure, build with the start-label question turned on, return if cancelled, and otherwise show. The show step moves into a public function that keeps the existing printOutput-or-preview choice, so a batch caller can display its combined pages the same way.

The start-label dialog is the tricky part. A headless batch run must never open it, so it sits behind a parameter that defaults to off, and only the interactive path turns it on. A cancel used to be a bare return. Now it has to be reported to the caller, so it becomes a flag on the result, and printWithParams checks that flag before showing anything. Batch callers get their options passed through, so they can set startLabel themselves. imageFolder and runQuery are still always filled in by the builder, because those two depend on the temp folder and on the database and a caller shouldn't have to supply them.

The public entry point follows PrintReportWithParam. It takes at most the first ten values and pads with empty strings up to ten, and it converts WorkstationError into ReportError. A missing template is a normal outcome for a batch run, not a reason for a dialog, so it throws ReportNotFoundError instead. I'll leave off the "contact system administrator" line because the caller decides how to tell the user. The header needs the result struct and both declarations. It should also say that the name is the per-computer variant when one exists, since that decides which layout ends up in the document.

I also need to make sure the helpers live in the anonymous namespace next to runStatement, and that the public functions are defined after it like PrintReportWithParam is. I'll drop the old stray step-13 comment about `form`, since it no longer matches anything there.

Tests should cover several things. An unknown name throws ReportNotFoundError and opens no message. The JPG files are still deleted in that case. Built pages for a known template come back with the right row name and row count, and the per-computer variant wins when it exists. Building never asks for a start label, even on a label layout with no print output set. Also, printWithParams with an output set through SetPrintOutput should produce the same pages as before.